The port messages are fixed Shift_JIS bytes written the same way on every console, which suits a Windows console but probably not a Linux terminal whose locale uses another character set. The logger should choose the messages' texts by the console's character set, so every platform's console output has to report one.

Today the Windows console output service passes a null context, a terminal check and the two writers. It has nothing to say about character sets. The service is gaining a character set query that sits between the terminal check and the writers. So this file needs its own answer, or its initializer no longer lines up with the struct. On Linux the answer is the locale's codeset, read once at the start. On Windows there is no such thing to report. The console shows whatever bytes it gets by its own code page, so the bytes are never chosen for it.

I could look up the console's code page and name it. But that would claim a choice the program does not make. So I return nullptr, and the context stays null. The logger probably treats a null as "write the texts as they stand". That needs a look. A test should pin what a null character set produces, separately from the C locale's name that the fake uses by default.